The declarations window reads the taxpayer from the host files twice whenever a declaration is selected in the grid or a section screen closes: once for the books state and once for the tree's icons. That is redundant work and could give the two a different taxpayer. They should share one read per event, with the same behaviour when the host cannot supply the taxpayer.

Right now ActualizarIconos builds its own optional clsContribuyente inside a try/catch and leaves it empty on plataforma::ErrorBase. LeerEstadoLibros builds a clsContribuyente again with Inicializar(CuitActual) inside its own try/catch. GridDDJJ_RowColChange calls both one after the other, and AbrirSeccion calls LeerEstadoLibros for the books node and then ActualizarIconos whenever a period is current. So one user action reads the host twice. I am moving the read into a static LeerContribuyente that returns the optional. LeerEstadoLibros will take that optional, and ActualizarIconos gets an overload that takes it. The parameterless ActualizarIconos stays for outside callers and simply reads the taxpayer once itself. Both event handlers then read the taxpayer once and pass it to both calls.

The edge case is the empty optional. LeerEstadoLibros used to leave LlevaLibros untouched when the read failed. It should still do that when it receives none, rather than change LlevaLibros. That branch still needs checking. A test should open the books section and change rows, and confirm there is one host read per event, that the icons and LlevaLibros match each other, and that nothing changes when the host fails.